Exporting a paper's questions runs slower than it needs to on multi-core machines. While an export runs, one of the shared thread pool's threads sits idle, set aside for the thread that writes the finished batches in order. That writing thread does light work, so the export should use every pool thread for reading and laying out questions and finish sooner.

In ExportPaperQuestions, a PoolThreadLeft guard lives for the whole export. It calls LongWork::Pool().reserveThread() on construction and releaseThread() on destruction, so the pool runs its tasks on all but one of its threads. The reasoning behind it is that the thread reading batches and writing them in order keeps a core. That thread only appends laid-out text through TextFileWriter and completes the 导出库 rows via BatchWriter. Most of its time is probably spent waiting on the pool's tasks, so reserving a full core for it just leaves a worker idle. On a small machine that is a large share of the pool.

The fix is to drop PoolThreadLeft and its single use, and to reword the comment to say the writer's work is light beside the pool's and the pool keeps all its threads. I'd rather not tune the number of reserved threads, because nothing suggests the writer needs one. I still need to check that nothing else uses the struct, and whether a single-thread pool still finishes, since the writing thread blocks on tasks. A test should export a paper larger than kExportBatch and confirm the output order and the 导出库 rows are unchanged.